The sub-position dirty-flag calls (get, set and reset) each repeat the same preamble: read the unit's effect type, reject a bad type, ask whether the position exists, then resolve its dirty address. Keep them in step in one place without changing what any of them returns.

Today GetSubParamDirty, SetSubParamDirty and ResetSubParamDirty each do the same steps. They read the type with GetIndParamCore masked to 0xFF and return kDispBadType if it is at or above kTypeCount. They pass on GetSubParam's result when its low bit is clear, return kDispEmpty when the position does not exist, and return kDispEmpty again when subDirtyAddress fails. Apart from position 89 in Get, the only difference is the reading flag: Set passes false, Get and Reset pass true. I want one private member that does this and either fills a SubControl and answers kDispOk or hands back the result to return. That means the header needs a forward declaration of SubControl, and the struct has to move out of the anonymous namespace in its source file so the member can name it.

Position 89 in GetSubParamDirty is the awkward case. It goes to GetSwtEQParamDirty before any address lookup, so it cannot share the helper's address step. I give it its own existence check. It will no longer check the type first, so whether GetSubParam rejects a bad type by itself still needs a look. Tests should pin down, for all three calls, kDispBadType, GetSubParam's refusal being passed on, both kDispEmpty paths, and position 89 still reaching the switched-EQ path.